The end-to-end tests each hand-write their own wait loops: take a deadline, check a condition, sleep, repeat. ChildProcess::waitForExit does this too. The copies drift in interval and shape, and they clutter the tests. One shared way of waiting for a condition with a timeout is wanted.

Right now ChildProcess::waitForExit computes an end time from Clock::now() plus Time. While running() is true and the deadline has not passed, it sleeps 20 ms. Then it returns status_. The same deadline-and-sleep pattern appears in the sound-server-loss, shared-store, restart and closed-terminal tests. One of those even defines its own WaitForOutput helper. I'm moving all of them onto a common polling helper in tests/e2e/polling.h. It takes a predicate, a timeout and an optional interval, and returns whether the predicate became true. waitForExit calls it with a lambda returning !running(), passing Time and 20 ms so its timing stays the same. The return value is ignored because status_ already carries the outcome. The thread include goes away here.

The helper has to check the predicate before it first sleeps, so a process that has already ended returns at once. It should also check one last time at the deadline. A test should cover a zero timeout and a child that exits quickly.